kemsim gives no way to check which bytes actually reached the pseudo-terminal. A test cannot compare what the reader received with what was sent. Users want an optional copy of every byte written to the port in a file, so they can verify that a replay arrived whole.

Today writeChunk loops on ::write to the port fd and advances data and size by what was written. When the write fails with EAGAIN or EIO it returns m_settings.dropWhenFull, so those bytes are dropped and never reached the receiver. Only bytes the port accepted should go to the copy. So I mirror them right after each successful partial write, using the count n that came back, not the whole chunk. That keeps dropped and unwritten bytes out of the copy. Doing the copy in main instead would miss the pacing, the splitting and the drops.

I add a helper, writeTee, that loops until the whole range is written. It retries on EINTR, returns false on any other error, and does nothing when teeFd is negative. A failed tee makes writeChunk fail. The settings struct needs teeFd defaulting to -1, and main opens the file and passes its fd. A test should pin down that a replay read by the reader matches the tee file byte for byte.